When a layer starts a cross-dissolve, the renderer keeps a full copy of the old frame pixels across the layer's whole extent. For large layers this costs a lot of memory, most of it spent on pixels that stay the same. Only the pixels that actually change should be kept. The fade must look the same as before.

At present, updateTransitionSnapshots takes pixelAligned(record.wholeExtent), allocates a pixel surface of that full size, and copies the old frame from surface_ into it with a SOURCE paint. The extent is not clipped to the screen, so an offscreen part still gets pixels. I will intersect the extent with the screen first and skip the layer if nothing is left. Then, before the snapshot entry exists, I copy each band's old pixels into a band-sized scratch surface, paint the new look into the frame, and compare the two row by row. I keep old pixels only where the two differ. Working band by band means only one band is held in memory at a time, instead of a whole-area copy that would be thrown away after diffing.

To paint the new look I need the windows, so updateTransitionSnapshots and the new changedParts take them as a parameter, and every caller must pass them. TransitionSnapshot changes from a single pixel surface to a list of parts, each with its own deviceRect. The overall deviceRect stays, and it still covers the whole fade. LayerPainter's drawing of the fade probably has to composite each part over the new look; I still need to check that. The last band can be shorter than 64 rows. Tests should pin that the fade output is unchanged, that a layer with no visible change keeps no parts, and that an extent partly off screen is clipped.